Some source lines in the radio resource version event code, and in related HTTP task code, are longer than the project's formatting width, and some single-line function bodies don't follow the house brace style. I want them reformatted to match, with no change in behavior, so diffs and reviews stay consistent.

In GetRadioResourceVersionEvent::VersionNumber, the statement that takes each dot-separated part with text.substr runs past the line width because of its inline npos ternary. GetRadioResourceVersionEvent::OnTaskFailed is written as a one-liner that just calls delete this. Both are purely layout problems. The parsing logic stays exactly as it is: the count == 3 check, the empty-part check and the nine-character cap on a part. I'm only wrapping the part assignment after the equals sign and expanding OnTaskFailed into a normal braced body. I'm not restructuring the expression, for example by hoisting the length computation into a local, because that would be a code change and not formatting.

The same style probably needs applying elsewhere. That includes GetListenerCountEvent::OnTaskFailed, the LowerAscii helper, and the HttpTask constructor's initializer list, so the whole tree matches one formatter configuration. Nothing new needs testing. The existing version-parsing tests, if any, should pass unchanged, and running the formatter in check mode should report no differences.